Editing a text label on the contour plot is far more expensive than it should be. Adding, moving, recaptioning, hiding or clearing a label throws away the cached contour image, so the next paint asks the host for every pivot value again. Labels are already drawn over the cached image on every paint; they are not part of it. Label edits should only repaint, with the host's field callback left alone. Changing the background image must still rebuild the picture, because it is part of the cached image. This matters for hosts whose field evaluation is costly.

Today `ResetComp` builds one `styleChanged` handler that calls `StyleOfPlotChanged`, which in turn calls `Changed()` to invalidate and repaint. That handler is installed on every `TextLabels(i)` from 1 to `kNumTextLabels` and on `BackGroundImg()`. On top of that, the class hides the chart's `AddTextLabel`, `SetTextLabel`, `HideAllTextLabels` and `ClearAllTextLabels` with versions that also call `InvalidateDataBmp()` or `Changed()`. The header already says each paint draws the cached image and then the labels, `OnDataRendered` and the frame over it. So invalidating on a label change only causes a rebuild, and the host is asked again through `OnEstimateZVal` for nothing.

The fix is to stop treating labels as part of the picture. I'll drop the four overrides so callers reach `TCustomRChart`'s own methods. I'll stop assigning the labels' `OnChange` in `ResetComp`, which means the destructor no longer needs to null them either. The background keeps its own handler, and I'll rename it `BackgroundChanged` since that is now its only job. The `ResetComp` comment and the header comment need the same correction.

One alternative is to keep the overrides and just have them call `Paint` instead of invalidating. That duplicates whatever the chart already does, so I'd rather lean on the chart's own behaviour. What I still need to confirm is that `TCustomRChart` installs its own `OnChange` on the labels and that its label methods trigger a repaint. If `ResetComp` had ever overwritten that handler, the labels would otherwise go silent. Removing the overrides also changes name lookup: calls on a `TContourPlot` now bind to the base methods. That is probably fine, because the old versions only added the invalidation.

For tests, the "text label" case comes out of the list of settings that must rebuild the picture, and the background case stays in. A new test should draw once, then add a label, set it to box mode and make it visible, and paint again. It should check that the counting field saw no further calls and that a clear number of pixels changed. Hiding the label and painting again should leave the call count the same and bring back a sample pixel that the label had covered.